In FleetWorker::Deliver, the answer saying a station's notice for a campaign is recorded and its outbox entry can go is assembled field by field in two places: the NoticeCheck path and the NoticeSent path. The two copies can drift apart over time. We want one shared definition of that answer so both paths always report the same thing, with no change in behaviour.

Right now Deliver builds the same FleetAnswer twice. In the NoticeCheck branch, for a notice that was sent before or that no one owes, it makes a FleetAnswer, sets Kind to Delivered, Entry to OutboxNotice, and copies Campaign and Station from the request. The NoticeSent case builds exactly the same answer once store_.NoticeSent succeeds. If someone adds a field, or changes which entry is cleared, and updates only one copy, the two paths will report different things for the same outbox entry. The anonymous namespace already has an Event(AnswerKind) helper that starts an answer of a given kind. So I'll put a small helper beside it that takes the request, starts from Event(AnswerKind::Delivered), and fills in the entry, campaign and station. Both call sites then just answer with it, and the "sent before, or owed by no one" comment moves onto the NoticeCheck call.

I still need to check one thing. Event may set fields beyond Kind, while the current code uses a default-constructed FleetAnswer. I'll compare Event's output with a default answer that has only Kind set. Nothing else should have to change. A test should check that both NoticeCheck (on the no-op path) and NoticeSent produce a Delivered answer with Entry OutboxNotice and the request's campaign and station. It should also check that NoticeSent still returns through Failing() when the store fails and sends no answer.